Players can share a board with its deal code, but there is no way to share a whole game: the board it started from, the moves made and when each was made. Speed players already write games as a single line of text, with the rows of the board separated by slashes, then the moves, then the move times. The wanted outcome is that a player can copy the game in play as such a line and open such a line from the clipboard as a new game with its moves already made. The Help page has to explain the notation and the two new Edit menu items with their keys.

The help page today describes deal codes under its sharing heading, then Playing, and ends with a table of keys in which Ctrl+C copies the deal code. Nothing in it says how to write or read a whole game. The Edit menu is gaining Copy Game and Paste Game on Ctrl+Shift+C and Ctrl+Shift+V. I take Shift with C and V because Ctrl+C already belongs to Copy Deal Code and Ctrl+V is left to the text fields. So the help needs a section on games as one line of text, and two new rows in the key table.

The notation section has to be exact, because players will type lines by hand. It covers the board with rows split by /, 0 for the empty cell, then the moves, then the move times in brackets, in milliseconds counted from the first move. I give one worked example. The direction letters cause the most confusion. I tie them to the L, R, U and D buttons and spell out that L slides the tile to the right of the empty cell leftwards into it. A count after a letter, as in R2, repeats the move, and letters may run together. A deal code may stand in for the board. I place the section right after the deal code paragraph, since it builds on codes.

The second paragraph names the menu items as they read, Edit > Copy Game and Edit > Paste Game. It says that a pasted game opens with its moves made and can be taken back with Undo, and that a line that cannot be read is refused with the reason. That last point still needs a check against the parser's error path. Tests pin the menu texts and keys, and a new test checks that no two items share a key. The help text itself is probably not tested, so I keep its wording in line with the menu strings by hand.